The web build of the trainer has no logbook window or debrief plot the way the desktop build does. The page needs two things from the native side. The first is a logbook's text turned into the same table cells the desktop shows, with the best approach marked and any unreadable lines reported and skipped. The second is a debrief plot turned into simple drawing primitives that a canvas script can paint. This matters so that web players can review their approaches like desktop players, and it should be covered by a test that fixes the exact output.

I am about to add a small web trainer module: a header that WebSession and the Emscripten exports will include. It turns logbook text and a debrief::Plot into JSON strings that the page's JavaScript can read. The test file already exercises WebSession and WebAtlas, so a new WebTrainer test belongs there, and the only change to the file is including the header and adding that test.

For the logbook, I don't want the page to re-implement formatting. LogbookJson parses with logbook::ParseLogbook and picks the best entry with logbook::BestEntry. It then emits per-entry cells that should match what the desktop window shows. The test builds one Entry by hand and runs it through logbook::FormatEntry so the input is a real line. It appends a junk line and checks three things. The cells must come out exactly: a leading marker on the best row, the date with the T split into a space, a short outcome column, the 187 seconds as "3:07", "81 B", the three margins joined by slashes, and "stable from 9.0 mi (best)" for 47520 feet. The "best" field must be 0. The notes must name the "logbook" source for the bad line. I match substrings so that the test does not over-fix the surrounding object shape.

For the plot, the JSON is compact because the canvas code reads it per frame. The keys are k, p, c, w, with t, s, a, b and v only for text, d only when dashed, and r for the role. A single text primitive covers the hardest paths. Its quote characters in the text must be escaped by Quoted. 10.5 must keep its fraction while 20 drops the trailing zeros. A translucent alpha of 128 must come through. The kRight align must come out as its integer 2, and vertical must come out as "v":1. The width and size defaults appear as 1 and 12. No "b" or "d" key should appear.

I compare the plot string whole with EXPECT_EQ, so that any key ordering or number format drift shows up. The page's drawing code depends on these exact keys. Numbers are printed at two decimals and trimmed, and "-0" becomes "0", so the output stays short and stable.